Notes from a run (lessons dropped, tables written) go straight to standard error on the command line and into the window's status line. They get lost or scattered there. A completed run should end with one summary of what it did, with its notes included. The command line also needs an answer for the new take-over question.

Today CliInterface::note writes each note to standardError() the moment it arrives. In the window, WidgetInterface::note calls showStatus. So the notes of a run are printed piecemeal and are never tied to the run's result. UserInterface is also getting ask(), a question with two named buttons, and showSummary(), which comes just before "Proceso finalizado". The command line has to implement both.

On the command line there is nobody to answer ask. I take the answer from m_answers: takeOver gives First, otherwise Second. This matches the --no-take-over option documented in the header. note now only collects into m_notes. showSummary copies the RunSummary, adds the collected notes through addNotes, clears them, and keeps the text in m_summaryText so the caller can print it. A run that fails never gets a summary, and its notes must not vanish, so the destructor flushes any left-over notes to standard error.

Tests should pin down three things. The summary text includes the notes. Notes are flushed only when no summary came. ask follows takeOver.